The text box's undo should group edits the way QLineEdit does. Today a run of Backspace and a run of Delete are merged into one step, and a selection or word removal always stands alone. Any cursor move also ends a run, even one that does not move it, and a redone step never joins what follows. Undo should match QLineEdit step for step, since users expect the platform's behaviour.

Today the undo history tags each record with a Kind that is only Other, Typing or Erasing. Backspace and forward Delete both count as Erasing, so alternating them can fold into one step, while word and selection removals are Other and never merge. moveCursor clears mergeable_ on every call, even when the position doesn't change, and redo always clears it. QLineEdit behaves differently. It keeps Backspace runs and Delete runs apart, and it lets a removal of a selection or word absorb the one run that follows.

So I'm splitting the enum into Other, Removal, Typing, Backspacing and Deleting. remove() and removeSelection() will pick among them, and merge() will use them to decide what joins. I'll also update the mergeable_ comment. Only a real cursor move should end a run. After redo, mergeable_ follows step.kind != Other. A randomized test against QLineEdit should pin down undo/redo agreement, including Backspace after Delete and typing after a selection removal.